After a directory confirms a submission, Vantelo records it and then leaves the confirmation page on screen. Getting to the next directory takes a separate action every time. When someone works through a long list, that step is tedious. The Settings dialog should offer an option so that, after a recorded submission, the next directory still to do opens in the same tab after a short pause. It should follow the order and filter of the directory table. Users who prefer to step on themselves with Next Directory (F8) should be able to keep the current behaviour.

The settings dialog builds a grid of option check boxes, each with a CStaticHelp beside it. There are rows for autosave, auto update, tabbed browsing and recognising forms, which sits on row 4. Each is seeded from MainSettings in the constructor and written back in accept(). The form-recognition option uses a helper, recognizesForms(settings), to read its effective value. In accept() it writes the field only when it is already set or the box differs from that effective value. The comment explains why: left as it was, a file without the key stays without it. The settings field is probably optional, so an untouched preference never gets written out.

What is missing is the user's choice about whether a recorded submission moves on by itself. The main window probably gains a timed step after a confirmation and a Next Directory action on F8. Both have to ask the settings whether to advance. So MainSettings needs an openNextAfterSubmission value. It needs a helper opensNextAfterSubmission that resolves it with a default, and this dialog needs a check box for it.

I copy the recognizeForms pattern exactly rather than inventing a plain bool round-trip. An unconditional assignment in accept() would stamp the key into every settings file the first time the dialog is confirmed. That would silently pin whatever the default happens to be. The guard keeps the file unchanged unless the user really moved away from the default, or the key was already present. The checkbox is seeded from the helper, not from the raw field, so an absent key shows the default.

The new box goes on row 5 with its help in column 1. I give it the object names openNextBox and openNextHelp, matching the existing naming, so tests can find them. The label is "After a recorded submission, open the &next directory". I should check that "&n" does not clash with another mnemonic in the dialog. The help text has to say what the option does and what happens without it. With it, the next directory still to do opens in the same tab a moment later, in the table's order and filter. Without it, the confirmation stays until Next Directory (F8). The member pointers go in the header next to the others, in the same order as the initialiser list. That way member-order warnings stay quiet.

Edge cases are about the tri-state storage. The key can be absent and left unchecked at the default. It can be absent and toggled, which should write it. It can be present and toggled back to the default, which should still write it, because the field is set. The default itself lives in the helper, which I still need to confirm or add next to recognizesForms. When nothing is left to do, that is handled in the main window, not here.

Tests should pin four things. The box reflects opensNextAfterSubmission for a settings value with and without the key. Accepting without touching the box leaves openNextAfterSubmission unset when it was unset. Toggling and accepting stores the checked state. A value that was already set gets overwritten with the box's state even when it matches the default. They should also check that the help widget exists under openNextHelp and sits in the same row as the box.